The "no data" liveness report in the command-line reader and the GUI link view times silence from when a once-a-second poll notices the byte count stop changing. It should count from when bytes actually last arrived, so the reported seconds are accurate.

Today both watchers keep a LinkWatch seeded with SerialLinkBytesReceived at open. Each check passes in the current count, and LinkWatchCheck probably infers silence from the count not moving between samples. The stale time can therefore only be as exact as the poll interval, and each watcher carries its own sampling state. The reader thread already knows the exact moment bytes come in. So I'll have it stamp MonotonicMs() into an atomic last_bytes_ms, only when count > 0, replacing the counter. Liveness then becomes a pure function, LinkLivenessAt(now, opened_ms, last_bytes_ms, last_fix_ms), with no LinkWatch state. Each watcher just remembers opened_ms. This is simpler and also gives one shared rule for the CLI and the GUI.

The stamp uses 0 to mean "none since open", and SerialLinkReset clears it. I still need to check that the reset runs before each open, so an old stamp can't make a fresh link look live. A reopen after an unplug keeps the stamp, which is correct, since bytes did arrive then. The new check signature takes last_bytes_ms before last_fix_ms, and both are int64_t. A swapped argument would still compile, so every caller needs reordering, including ReadPort. LinkStateView must also compare last_fix with its own opened_ms_ instead of watch_.opened_ms. Tests should pin down LinkLivenessAt across these cases: no bytes since open, bytes but no fix, and a recent fix. They should also confirm the reader stores no stamp for zero-length reads.